Code that needs the program's components or its database connection currently reaches them through methods on the program object and includes the whole program header for that. Callers should get at this shared state through a narrower access header. That way each file depends only on what it actually touches.

This file is a small driver with a main function. It builds a fixture, fills the drug table and commits. Then it takes the drug list from the program's components and, if the list has no connection yet, gives it the program's connection pointer. Right now it does both through member calls, p.components() and p.connectionPtr(), so it has to include the full Program.h. Other files are moving to free functions in a program namespace, such as program::components and program::connectionPtr, which are declared in narrower headers. This file only uses those two accessors, so it needs only ProgramAccess.h. I won't pull in the state, windows or values headers the way the request-entry and charge forms do.

The behaviour stays the same. The same list is fetched, and it gets a connection only when it has none. Since p is an object here and not a pointer, I pass it directly, where the tests dereference f->program. Whether frmMain.h still needs anything from Program.h probably needs a look. The driver running to the end unchanged is the check.